When mail is imported from an mbox file, a message that has no Date header of its own ends up dated at the moment of import. The dates are therefore wrong, and they change every time the same mailbox is imported again. The store already records when it received each message: every mbox message starts with an envelope line such as "From sender Tue Mar  1 10:00:00 2022". The importer should take that time when a message has no Date header, so such messages keep a stable and meaningful date.

Today cMboxReader::Next recognises the envelope line, clears have_from_, records the origin, and moves on to the header block. The date on the envelope is never kept. The source message now has a received field meant for this purpose, and the importer probably copies it into msg.Date when the Date header is empty. So the reader needs to fill out.received from line_ before that line is replaced. Per-file sources are probably handled on the importer side from the file's modification time.

Envelope lines vary. The sender can be missing or odd, there can be extra spaces (for example two spaces before a single-digit day), and some writers add a timezone or other tokens before the year. Fixed column positions would break on these, so I split on blanks after "From " and look for a month name from the second token onward. The month is compared case-insensitively with SameTextAscii. After the month I take the day and an h:m[:s] time, then the first four-digit token after the time as the year. If anything fails to validate, the result is 0, meaning unknown. That covers a missing year, an hour above 23, minutes above 59, seconds above 60, or a date that TryEncodeDate rejects. A leap second of 60 is clamped to 59, because EncodeTime probably rejects 60. The result is the encoded date plus the time, with no timezone adjustment.

Tests should cover:
- a standard asctime envelope;
- one with a timezone token before the year;
- a single-digit day with a double space;
- a line with no date, which gives 0;
- an impossible date such as Feb 30, which gives 0;
- seconds of 60, which are clamped.